Several statements in the scroll view's wheel handling, the chart canvas constructor and a couple of chart tests are crammed onto single over-long lines. They are hard to read and diff, and they break the project's line-length style. Reflow them with no change in behaviour.

In UXScroll32Proc, the WM_MOUSEWHEEL case puts its whole if/else on two long lines. When wheelsSideways is true, it sends afterScrollX the wheel delta applied to offsetXOf(window). Otherwise it sends afterScroll the delta applied to GetScrollPos(window, SB_VERT). Both branches then return 0. The same crowding shows up in the ChartCanvas constructor's initializer list and in two nested for-loops in the ChartDraw tests. The fix is only line wrapping. I split the if and else bodies onto their own indented lines, move the initializer list to a continuation line, and put the inner loop bodies on separate lines.

I leave out braces and helper extraction so that each line's tokens stay exactly as they are. A later diff should show only whitespace movement. The dangling-else pairing does not change, because each branch is still a single statement. No new test is needed. The existing wheel and chart tests should pass untouched, and that confirms nothing changed in behaviour.